A worker thread that tries a step ahead of time has no way today to keep that step's diagnostics quiet. Every warning and error it makes is printed and counted at once, and a fatal report ends the whole program. The caller needs the thread to make no reports of its own and only to learn whether any happened. It can then redo the step itself so the reports come out once and in order.

Today reportMessage always acts on the shared DiagnosticState. It bumps the warning or error count and writes to std::cerr unless quiet is set. The fatal path ends the process after running the beforeFatalExit step. A worker trying a step speculatively would leave counts and output in the wrong order, or kill the run. A process-wide quiet flag would not fix this, because it would also mute other threads. So the scope has to be per thread. I'm adding an RAII guard that pushes itself onto a thread_local pointer and keeps the outer guard so that nesting restores it. While the guard is active, reportMessage only increments the guard's counter and returns. For a fatal report it throws SilencedFatal instead of exiting, so the worker can unwind.

Nesting needs care. Only the innermost guard sees the report, so the outer guard's any() does not reflect reports caught by an inner one. The test should check several things: warnings and errors under a guard add nothing to the output or the counts; a fatal report throws; another thread still prints and counts; a nested guard notes its own report; and reports made after the guard ends behave as before.